Search fairness goes wrong when several people reach the server from one address. Today every client is keyed by its peer address, so everyone behind a NAT or an untrusted proxy shares a single turn on the search threads. Only one reverse proxy can be trusted, and its address has to be written exactly as the server prints it. I want each connection to count as its own client unless it comes from a trusted proxy, and I want several proxies to be trustable, given as numeric addresses. The header should also document the `query` and `order` arguments of /api/search.

The present `SearchServer::ClientOf` keys a search by `request.peer`. If `options_.trusted_proxy` is set, the request comes from exactly that text and it carries `forwarded_for`, the key is the last comma-separated entry of X-Forwarded-For instead, trimmed of spaces only. That has three problems. Everyone behind one untrusted address collapses into one client and waits on the others' searches. There is room for only one proxy. The comparison is a plain string match against whatever the user typed, while the peer text comes from `inet_ntop`, so an IPv6 address written in another form never matches.

My plan is to make the key a free function, `ClientKey(request, trusted_proxies)`. It becomes testable without building a server, and the rule gets documented where the declaration sits. For a request whose peer is in the list and that has a forwarded-for value, the key is the last entry, the one that proxy itself appended; entries before it may have been written by the client. I also trim tabs now, not just spaces. In every other case, including a trusted proxy that sends no header or an empty last entry, the key is the connection: peer address plus port. I prefix the two kinds, "forwarded for …" and "connection … port …", so a forwarded value can never equal a connection key. Keying by connection instead of by address does let one machine open several turns. The number of connections from one address is bounded by `kConnectionsPerAddress`, though, so I accept that in exchange for NAT users not starving each other.

Other parts have to move with this. `HttpRequest` needs the peer port, so the HTTP layer records it next to the address for both IPv4 and IPv6. It also has to gather repeated X-Forwarded-For headers in their order, because otherwise "the last entry" depends on which header the library returns. `ServerOptions` changes from `optional<string> trusted_proxy` to a vector. The command line accepts `--trusted-proxy` repeatedly and runs each value through `NumericAddress`, refusing anything that isn't a numeric IP. That way the stored form probably matches what `inet_ntop` produces. `HttpServer::Start` is still told whether any proxy is trusted, now via a non-empty list. The usage text and the header comment about clients both need rewriting.

While I'm in the header, the search arguments have grown. `ServeSearch` now carries a choice of query kind and order, which also feeds the page through `SearchPageHtml`. So the route comment should list `query` ("words" or "phrase") and `order` ("name", "hits" or "relevance"), both defaulting to the settings.

The tests should pin down the following for `ClientKey`:
- An untrusted peer with a header still gets its connection key.
- Two ports from the same address give different keys.
- A trusted peer with "a, b" gives "forwarded for b".
- Surrounding spaces and tabs are stripped.
- A trusted peer with no header, or with an empty last entry, falls back to the connection.
- A second trusted proxy in the list works as well as the first.

On the option side, a test should check that a non-numeric `--trusted-proxy` is refused with its message.